The deflate decoder's fast loop copies matches with wide writes that can go past the end of the match. Near the end of the caller's output buffer this must neither overrun the buffer nor drop or corrupt bytes when a match is cut and resumed on the next call. I want this reworked for speed, together with a test that guards exactly that edge.

The match copy now writes in 8- and 16-byte words and may write up to 31 bytes past a match's end, counted as kCopyOverrun. The fast loop also decodes a round of codes without checking the remaining room each time. So as the output end approaches, the decoder has to switch to a tail path: copy byte by byte with CopyExactly, and cut a match at the buffer's end so it can be resumed on the next call. Existing incremental tests probably use sizes that never land the tail inside a long match, so bugs at that boundary could go unnoticed.

The test I want feeds output pieces stepping by 3 from 4 to 340 bytes, into buffers sized exactly to the piece so any overrun is caught. That range covers a 258-byte match and goes somewhat past it, which probably reaches past the fast loop's reserved room. The data needs long matches, so I copy 600-byte runs from 2000 bytes back every 3000 bytes of text. Each run must decode to CS_END and give back the original bytes exactly.